The squad selection page is slow to open. Every time it opens, it builds all 24 injury icons and all 24 suspension icons from bitmaps, although most players are neither injured nor suspended. The page should open without that cost, and the same icons should still appear beside the affected rows.

Today BuildSurfaces loops n from 1 to 24 and reads a redcross and a red bitmap for each, 48 files, before the page can show. RowIcon is const and only picks an already-built surface. Injury weeks come first; otherwise the suspension count is used, and either is clamped to 24. I plan to make RowIcon build the needed surface the first time a row asks for it and keep it in the same m_pInjury or m_pSuspension slot. That means RowIcon and GetRowIcon lose const. I could mark the arrays mutable instead, but a non-const method is plainer.

ShownName is const and only needs to know whether an icon takes room. So I will add a const HasRowIcon check and use it there, which also means name fitting never loads a bitmap. HasRowIcon should return false when m_club is null. The check happens before any index math, so n stays in the range 1 to 24. Anything else that calls GetRowIcon through a const reference needs a look. A test should check that a row with 30 weeks out gets icon 24, that a suspended row gets the red icon, and that a healthy row gets null.